When a document or the settings file cannot be saved, the user gets only a generic "cannot save" message, with no reason given. The system's actual reason (no space, permission denied, read-only disk, and so on) should reach the message so the user can fix it.

Today EWriteError and EFOpenError are plain Exception subclasses that inherit the message-only constructor. By the time SaveFileAtomically catches a std::exception and rethrows EDocumentFile with CannotSave, or SaveSettings swallows the failure and returns false, the errno from the failing open or write is gone. Parsing it back out of the message text would be fragile and language-dependent. So I give both exception classes an explicit constructor taking the message and an optional int errorCode that defaults to 0, and a public ErrorCode field. Zero means "no system reason", so existing throw sites that pass only a message still compile and behave as before.

The stream code that throws these probably needs to pass errno at each throw site. That still needs a look. Callers can then read ErrorCode through dynamic_cast, or by catching the concrete type, and turn it into localized text. Tests should check that an unwritable target still throws EFOpenError and that a real errno is carried in ErrorCode.